Opening a study builds the session tab, and that immediately starts the live session monitor, which reads recorded data even if the user never looks at that tab. Opening a study should stay cheap. The session view should start watching only once someone actually opens it.

Right now the SessionTab constructor calls watchFrom with the date-edit's current day and wires dateChanged straight to watchFrom. Constructing the tab therefore creates the SessionMonitor on the spot, and that happens whenever a study opens. The accessor monitor() returns a reference and assumes the monitor always exists. I want to defer the first watchFrom to showEvent, guarded so it runs only when monitor_ is still null. The dateChanged connection also has to be guarded, or changing the date before the tab is ever shown would start the monitor early anyway. When the tab is first shown, it picks up whatever date is current by then, so skipping those earlier changes loses nothing.

Because the monitor can now be absent, monitor() returns a pointer that is null until the first show, and the header comment says so. Every caller of monitor() probably needs a look, because they dereference a reference today. A test should check three things. Constructing the tab leaves monitor() null. Changing the date before showing keeps it null. Showing the tab creates a monitor for the date current at that moment, and a second show does not replace it.